The closing hint that lists characters without a translation rule ("Hinweis: 3 Zeichen ohne Übertragungsregel: ☃ (2), ★ (1)") is only checked for plain-text input. Documents are now read once while their pages are written, and some are written a second time when a fact set late changes earlier text. The hint must give the same counts for an ODT document as for the same text in a plain file. It must neither count a character twice when the document is written again nor count text in a hidden paragraph.

Today the test writes a BOM-prefixed in.txt containing two snowmen and one star. It runs brlform with "/T:0", takes the lines after the "Die Outdatei \"out.brl\" wurde erfolgreich" message, and expects the second of three to be the hint with ☃ (2) and ★ (1). Documents take a different route. Their pages are produced during the single reading, and when something set late matters, such as a paragraph hidden by an element at its end, those pages are dropped and the text is written again. Any tally of unmapped characters gathered along that route could probably be filled twice, or could include the hidden paragraph's text. The plain-text case would never expose either fault.

I'll make the test run over three inputs in one directory. The first is versteckt.odt: the same two paragraphs plus a third, "weg ★", that a trailing text:hidden-paragraph with is-hidden="true" hides. That paragraph forces the rewrite and also carries an extra star that must not be counted. Next comes in.odt, which holds only the two paragraphs, and last the existing in.txt. Every run must show exactly the same hint line. I build the documents with testing::MakeOdt, so the package builder header has to be included. Each run gets SCOPED_TRACE so a failure names its input.

Every run writes to out.brl. From the second run on that file already exists, and brlform probably asks before overwriting, so I feed "j\r" on stdin to every run. in.txt runs last, which leaves out.brl holding the plain text's Braille. The Braille comparison after the loop therefore stays valid as it is.